The greeting dialog's source does not follow the project's formatting style. Its function braces sit on their own lines, and its constructor initializer list is crammed onto the signature line. It should match the formatting being applied across the other sources, so the code reads consistently and reformatting leaves nothing behind.

In frmGreeting, the constructor puts QDialog(parent) and m_store(store) on the same line as its signature, with the opening brace below. okay() also opens its brace on a new line. The rest of the project is moving to one style. Braces attach to the function line, and initializers wrap one per line with a leading colon and leading commas, as UiLinesPanel and frmAreas now do. This file is simply out of step. I only re-lay these two definitions. Their bodies stay as they are: the object name, the window title, the layout setup, and the call to Greeting::okay followed by accept().

This dialog still builds its own button row. I am not folding it into any shared helper in this pass, so the change stays purely cosmetic and carries no behaviour risk. There is no new logic to test. What matters is that the file still compiles, the existing greeting tests still pass, and running the formatter over it again changes nothing.